The strategy chart's hold descriptions cannot yet name several patterns that the Deuces Wild and Joker Poker charts need. These are a Deuces Wild draw whose only straight is ace-2-3-4-5, three to a royal flush with or without its ace, and Joker Poker's separate families of paying hands and of pairs. These lines need translatable wording so the charts read properly in every language.

The THoldPattern translation table lists every phrase a chart line can be built from, marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. Today it covers straight draws like "inside" and "double inside". For the wild-card games it has the wild-count openers ("no deuce", "no joker") and one combined family, "a paying hand or a pair". The charts I am building need finer lines. Deuces Wild distinguishes the ace-low straight draw filled by a deuce alone, and it splits three to a royal by whether the ace is kept. Joker Poker ranks paying hands and pairs apart rather than as one family. Without the source strings, those lines cannot be shown translated.

I am adding "ace low" next to the straight-draw words. For the royal draw I am using a "%1" template with two fillers, "no ace" and "with an ace", instead of two whole sentences. That keeps the composition consistent with how other lines are assembled. Translators need translator comments explaining what %1 receives so they can handle word order. The code that emits these patterns and the .ts files still need updating, probably elsewhere. A test should check that the Deuces Wild and Joker Poker chart lines resolve to these exact source strings and that the "%1" substitution produces both variants.